The command-line header does not follow the project's formatting: the enum's opening brace sits on its own line. Its comments also describe --extended-calendar unevenly. The file's code should be formatted consistently, and the comments should say plainly what the option reaches.

Today the header's opening comment treats --extended-calendar as a third job of the command line, alongside -h/--help and -v/--version. The comment on `extendedCalendar` speaks of conception years 1901 to 2099 and birth years 1856 to 2099. I want the file comment to name only what must be read before the toolkit starts, which is help and version without a display. The field comment should tie the option to what the user sees: the main window's lists reach from 1901, or 1856 for births, to 2099.

`CommandLineStage` gets its brace on the same line, matching the surrounding formatting. No declaration's meaning changes.

Alongside this, main probably needs a look. It now reads the arguments after the toolkit a second time, for `extendedCalendar`. Tests should keep pinning down help, version, the usage refusal and the toolkit-option deferral. They should also check that the option's help text still states the year ranges.